The test child program cannot yet drive the runner tests we need next. There is no way to have it leave a long-lived grandchild in its own process group whose id a test can read, so nothing shows that stopping a run ends the whole group. Nor can it leave a grandchild that keeps writing to standard output without pause, so nothing shows that a run ends when the child does and not when the pipe closes. Also, under the address sanitizer the child's exit is slowed so much that tests with short stop timeouts misbehave.

Today the child understands a set of colon-separated commands. The closest to what I need is late:MS:TEXT, which forks a grandchild that holds standard output, sleeps, writes once and leaves with _Exit. That checks that late output never reaches the next run. It does not help with two new runner tests. One stops a child that ignores SIGTERM and expects its process group to go with it. The other runs a child whose grandchild floods the pipe and expects polling to finish within seconds anyway.

I'll add two commands in the same style, named group:PATH and spew:MS because the tests spell them that way. For group, the forked grandchild stays in our process group because fork keeps it. It writes its pid and a newline to PATH.part and then renames that onto PATH. A test polling the file then never reads an empty or half-written number, which ReadPid would turn into 0 or a wrong pid. After that it sleeps sixty seconds, so it outlives any test unless the group is signalled. For spew, the grandchild writes "g\n" about once a millisecond until a steady_clock deadline MS milliseconds away. So the pipe never goes quiet and never reaches EOF while the child itself exits. Both grandchildren leave with _Exit, as late already does, so the parent's exit handlers don't run twice. steady_clock needs <chrono>, which I'll include explicitly. The header comment gets both commands.

For the sanitizer, I'll export __asan_default_options returning detect_leaks=0 and mark it used so the linker keeps it. The leak check at exit would otherwise delay the child's end far beyond the short times the tests give their children, such as a 50 ms stop timeout. The tests should pin down that the group grandchild is gone after Stop and that a spewing run ends in under five seconds with exit code 0.